The RIX FTP writers for DVCPRO HD and VC-3 have no test that sends real frames to both servers and checks what arrives. The codec file-writer test also builds the expected packed DVCPRO picture and the trimmed VC-3 field units inline, so a second test would have to copy that logic. Both tests should compute these expectations the same way, from shared test media helpers.

Today the codec file-writer test builds its expectations inline. For DVCPRO it runs CKorvoDVCProHelper (InitFromDVCProFrame, ConvertFromDVCPro, GetPackedFrame) on each frame. For VC-3 it splits the frame into two 0x4A000-byte units, runs dorncodec::PrepareHydrelUnit on each, and keeps bytes only up to the returned length. A new RIX FTP threads test, in which the DVCPro and Hydrel writers send to two servers, needs exactly the same expectations. So I am moving both computations into the sender test media header, next to ServerSamples and ImxFrames, as PackedDVCPro and Vc3Units. The header then has to include the DVCPRO helper and DornCodecFrames.

Inside a function that returns a value I cannot use gtest ASSERTs. PackedDVCPro therefore returns an empty string when the converter refuses the frame, and callers assert that the result is not empty. Vc3Units takes a frame that is at least 2 × 0x4A000 bytes. The file-writer test's check that the first unit ends with the 60 0D C0 DE end marker stays at the call site, and it now reads from the raw frame before any unit is prepared. The new test should pin down that each server holds exactly the packed DVCPRO pictures, or the trimmed VC-3 units, for all 12 frames. I am also adding an assertion on Rix_IP_Address1, because the referencing XML now takes the URL's host instead of cutting a fixed length from the end.